The client and the service each decide which session a connection belongs to. The client reads what it is told, including a session id in `TAVRO_SESSION_ID`. The service reads the socket's peer. Nothing checks that the two agree. The awkward case is a desktop user that the session table does not name, which `useradd` produces. If the two disagree, per-session state ends up attached to the wrong session. The wanted outcome is that client and service give the same sid and session number for root and for ordinary users, whether or not the user is recorded, and whatever session the caller claims.

The service already takes the peer's identity from the kernel through `os_specific::getSocketPeerIdentity`, which returns a sid and a `sessionId`. The client forms its own view from the process and from `TAVRO_SESSION_ID`. The existing `UserPeers` tests check the service side and the client-side peer check separately. None compares the two answers for the same caller. A user missing from the session table is the likeliest point of divergence, since the client could believe a claimed session that the service cannot tie to that user.

I want one table-driven test in `UserPeers` that starts two tools under the same conditions. The first is the tool's `whoami` command, which prints the sid and session number the client side believes in. The second is a `connect` to a `Listener`, whose accepted fd I pass to `getSocketPeerIdentity`. The test then checks three things: the sid matches, the session number matches, and the number equals an expected value per case. Comparing against the kernel-derived identity is better than hard-coding the client's output, because it ties both sides to the same truth.

The cases carry the rules. Root gets its recorded session 2, or any session it claims, such as 9. The test user with a record for session 6 gets 6 whether it claims nothing, claims 6, or claims root's 2, so a claim does not move an ordinary user into another user's session. A user without a record gets 0 whether it claims nothing, root's session, or a session that is free.

Each iteration reseeds session 2 for root. It either seeds session 6 for the user or removes it with `platform::sessions::remove`, so the cases do not leak into one another. The environment variable is set only when a claim is given, and it is unset right after both processes start. I close the accepted fd before waiting for the processes to finish. Any client-side code that does not yet give these answers, especially for unrecorded users, probably needs a look alongside this test.